The three subdivision commands (RBF, the four-point rule with tension, and Deslauriers-Dubuc) do nothing right now: their entry points are empty stubs. Each should refine the curve by one level. A refused RBF step must leave the curve's stored coefficients exactly as they were.

Right now subdivide_rbf ignores its int argument, and subdivide_nr4 and subdivide_dd have empty bodies. The insert rules and the shared step frame are being written elsewhere. Here I only have to pass each scheme's settings to subdivision_step. NR4 and D-D both use FOUR_POINT_STENCIL with insert_nr4 or insert_dd and FOUR_POINT_LEVEL_COLOUR. They never refuse, so I ignore the return value. RBF takes the stencil size from the caller, so I reject sizes below 2, odd sizes, and sizes above MAX_POINTS before calling into the step.

The RBF stencils write into app.rbf_coefficients while the step runs. If the step then refuses, the curve would keep half-written coefficients. I could make the step frame roll back itself, but only RBF touches that table. So I copy the table first and restore it whenever subdivision_step returns false.

Tests should pin down three things. A stencil size of 3, or one above MAX_POINTS, changes nothing. A refused RBF step leaves rbf_coefficients unchanged. A D-D step inserts four-point values with tension 1/16.